Stage scripts have no way to make sound. A level script can set up timers, fade, change the time rate and so on through the Level object, but it cannot play a positioned sound effect, switch the music track, or stop the music. Scripts need to call `sfx`, `setMusic` and `haltMusic` on the level. They should play a located sound at a stage position, queue a new cross-faded track (optionally snapping straight in at full volume), and fade the music out, so stage events can be scored and voiced.

Level's script class already registers a set of methods such as fade, setTimeRate, wrap and scriptTimerTick, but nothing that touches audio. The audio side lives in the shell. I'm relying on loadSoundCached, playSoundAt, soundState().stageChannel and a MusicState reached through musicState() with nextMusic, musicSnapIn and musicFadingOut fields, so I include music_player.h and sound_player.h and add three thin methods that forward script arguments to those.

For sfx I load the sound through the cache, return quietly when it can't be loaded, and play it on the stage channel at (x, y). A volume of exactly 0 is treated as 1.0, so scripts that omit or zero the volume still hear the sound. The flag is narrowed to 1 only when it equals 1, which keeps the pitch unvaried. setMusic also returns early on a failed load. Otherwise it only sets nextMusic and, when the flag is 1, musicSnapIn. The player probably does the actual cross-fade, and I'd rather leave that to it than drive volumes from Level. haltMusic just raises musicFadingOut. The header needs matching declarations with short comments, and all three names must be registered in VANTREL_SCRIPT_CLASS.

Tests should check several things. A missing sound or track name leaves everything untouched. Volume 0 plays at 1.0. A flag other than 1 changes nothing. setMusic without the flag leaves musicSnapIn as it was, and haltMusic sets the fade-out state. Whether setMusic should also clear a pending fade-out still needs a look against the player's logic.